When the game can't find its data, the message names a drive letter, backslashes, or a folder name garbled by encoding. A player who started from a desktop icon or a script can't tell which folder was searched. The message should name the real folder, whole, with '/' between steps.

Today, when System_InitInstallPaths fails, FindInstallAndSaveFolders passes System_InstallFailure() through host::text::cp932_to_utf8 before calling Complain. That means the failure text is CP932 built from game-side paths, which can carry a drive such as "D:\" and cannot hold a name like "josé" at all. The failure text has to be written in the shown form instead: UTF-8, with the native folder in place of the drive and '/' between steps. The conversion here must then go. Running UTF-8 bytes through cp932_to_utf8 again would garble every non-ASCII character. I still need to check that System_InstallFailure really returns the shown UTF-8 form. A test should run with TALVIN_INSTALL_DIR set to a folder under "josé" and confirm that stderr names that folder whole, with no drive letter and no backslash.

The comment above SaveData_RemoveStaleTemporaries says this copy holds the single-instance lock, so every temporary file in the folder is left over from a killed run. That is not true: another copy using the same home but a different runtime folder may be writing its own temporary file right now. The comment should say that such a write keeps its file locked and the sweep leaves it alone. I should also confirm that the sweep's handling of locked files actually matches this.